In the code block language picker, Enter does not reliably insert the language I typed. When I type "sh", "r", "c", "go" or "js", another language that merely contains those letters can sit on the top row, so Enter gives the wrong fence. The language named exactly as typed, or known by that alias ("js" means javascript, "cs" means csharp), should come first, in any case. Languages whose names begin with the text should come next. Separately, an inserted link or image whose target has a space should stay a valid link.

Today promptCodeBlock fills the dialog's list with the fixed languages plus a "custom" item for unknown text. It then leaves ordering to whatever the list's default filtering does, which is probably a subsequence or fuzzy match. So a short query like "r" or "c" can put something like "rust" or "cpp" above the exact language. Aliases such as "sh" for shell are not recognised by name at all.

I want to give the list a rank function. Rank 0 goes to an item whose folded name equals the query, or that markdown::LanguageOfAlias maps the query to. Rank 1 goes to a name that starts with the query, and rank 2 to the rest. The empty "plain block" item always gets 2, so it never wins a typed query. Comparing against foldCase of the value, and probably against an already-folded query, makes "GO" pick go. Reusing the alias table from codehl keeps one source of truth, rather than a second alias list in the UI. The file browser's picker gets the same treatment, with an exact filename beating prefix and substring matches.

Tests should type each query and check that the row under the field names the expected language. After Enter, the text should be the matching fence. Cases: "sh"→shell, "r", "c", "go", "GO", "js"→javascript, "cs"→csharp, "ru"→rust, "pyth"→python. The input prompts also need cases for link and image targets containing spaces. Those should be wrapped in angle brackets, as in "![](<img/cat photo.png>)".